The test fixture's helpers carry more than the tests use. Every caller of the forwarding helper passes target "0", the fixed-list mode. DeliverJp's body argument is overridden in only one place. SaveFolder is a one-line alias that only the kill-at-random-moments test relies on. Runs of one-key-per-line settings calls make the setup hard to read. The fixture and the tests that use it should be trimmed so each helper offers only what callers need, with no change in behaviour. That keeps the suite easier to read and extend.

Right now Forwarding takes a target string and an address. It sets flgtrs to "1", flgtrstgt to the target and trsto to the address. Every call I can find passes "0": the POP3 connection-cut test here, the StartTLS-stripped test and the OAuth setup. DeliverJp has a defaulted body "本文", and only the window test overrides it. SaveFolder just returns File("mail"), and in this file only the final check of the random-kill test reaches for it.

I'll narrow Forwarding to take just the address and always write target "0", with a comment saying it is a fixed list. I won't keep the target parameter, because no caller needs the other modes. Adding the option back later is cheap. I'll also add a Set overload that takes a QMap and merges it into m_settings, so grouped keys read as one call. DeliverJp loses its body parameter, and the window test calls Deliver(JapaneseMessage(...)) directly with its own body. SaveFolder goes away, and its one use becomes File("mail"), which resolves to the same path.

In this file the three Deliver calls in the full-file-system test become a loop over the messages in the same order. Delivery order matters there, because Deliver sleeps between messages so the maildir names keep server order, and the loop keeps that order. I'll also drop a comment that only restates the loop after it. The behaviour of every test should stay the same: the same settings keys, the same messages and the same paths. That makes the existing suite, unchanged in outcome, the check. One thing still needs a look: other files may call Forwarding, DeliverJp or SaveFolder too, and those callers must move along with the fixture.